The command-line tool only gives one global usage list: each command has a single terse line, and "silotherm-cli COMMAND --help" is not recognised, so it probably reaches the command as an ordinary argument and fails as a usage error or worse (for send or poll it could even start talking to a device). Users of commands like send, controller and poll have no place to learn what each option means, its range or default, or what the command prints and exits with. Wanted: "silotherm-cli COMMAND --help" (or -h) prints that command's usage and a fuller description, exits successfully without running anything, and the general usage mentions this.

Today main takes the first argument as the command name, looks it up in kCommands, and hands every remaining argument to the command's run function inside a try that catches UsageError. Each table entry carries only a name, a function pointer and one usage line, which PrintUsage prints for all commands. Nothing in that path treats --help specially, so a user asking for help either gets a usage error from the command's own parsing or, for the commands that open a serial device, risks an actual exchange.

The cleanest place to intercept help is in main, right after the name matches and before c.run is called. That way no command's parser has to learn about --help, and a request for help can never reach the device code. I'll scan all arguments for "--help" or "-h" rather than only the first, so "send --device /dev/ttyS0 --help" still shows help instead of sending. The cost is that a command could never accept a literal "-h" as data; none of the HEX, path or number arguments plausibly look like that, so I accept it.

For the text itself I'd rather keep it beside the usage line than in a separate switch or in each Cmd function: the table already is the one place describing commands, and adding a fourth field, help, defaulting to nullptr, keeps the commands I don't document yet (settings, user, data-stats, data-export) compiling unchanged. When help is null, the command's --help just prints "usage: silotherm-cli NAME-usage"; when present it follows after a blank line. It exits with kExitOk since asking for help is not an error, and it writes to stdout.

The content must only state what the code really does, so I'll write it from the commands' behaviour: frame takes 1..255 octets and sets bit 7 of the control octet with a CRC after each 16-octet block; crc takes 1..512 octets and prints four hex digits using polynomial 0x3D65 complemented; check reports OK or fails with exit 1; send lists --device, --wait 0..65535 default 1000, --baud default 19200, --485 with RTS as transmitter enable, --echo; event has --short and --at 0..255; controller lists its subcommands and their ranges; eval mentions --file limits and the four values' range; poll describes folder and device options, the printed lines, the "alarm level N" value, SIGINT/SIGTERM stopping like the stop button, and its exit codes. I need to double-check each range and default against the parsers before committing to the wording, since a wrong help text is worse than none.

PrintUsage gains one closing line pointing at "silotherm-cli COMMAND --help", so the feature is discoverable from the general listing. The usage strings themselves stay as they are, since they are still what the list prints and what the per-command help heads with.

A test should pin down that "COMMAND --help" and "COMMAND -h" exit 0 and print the "usage: silotherm-cli" line followed by the help text, that a command without help text prints only the usage line, that --help placed after other arguments still wins without running the command (send with a bogus device must not try to open it), and that the general usage output ends with the pointer line.